The row pass of the square 2-D wavelet transform filters at most eight rows at a time. Each copy of a column then touches only one cache line, and at 1024² this is slow, with synthesis worst hit. I want the row filtering restructured to read and write longer contiguous runs of each column. The scratch each caller provides has to follow. Every caller (tests, benchmarks, the MATLAB gateway) should size it from one shared rule instead of a hard-coded 8n.

Right now the row kernels copy P*W rows into a tile, one cache line of each column at a time. The header documents the scratch as 8n doubles per thread, and every caller hard-codes that: the MATLAB gateway allocates an n by 8*threads matrix, the benchmarks and drivers use 8*side*t, and this test file uses 8*n and, for the 4×4 Haar case, 32. I'm moving to groups of 32 rows copied through two tiles of 32 rows, one for input and one for output. That reads and writes four contiguous lines per column, but it needs 64n doubles per thread. Rather than change the literal 8 to 64 in every caller, I'm putting a single kSquareScratch constant next to kSquareThreadsFrom in the header. Callers multiply by it, so the next retuning of the group size can't leave an undersized buffer somewhere.

In this test file the two other allocations become kSquareScratch * n. The Haar 4×4 test becomes kSquareScratch * 4, keeping the per-n meaning. The existing tests already compare against the reference and round-trip at every level from below 0 to past J, and they check that the fast drivers give the scalar doubles. That covers small n where a group is wider than the block. Guarded buffers should catch overruns of W, though the scratch itself is a plain Vec. Sizing it exactly at kSquareScratch*n still tests that the kernel stays within the documented bound.